Several X11 test helpers each open their own XCB connection with the same copied code: connect, check for an error, disconnect on failure, and sometimes walk the screen list to find the default screen. I want this setup to live in one place so the helpers stay consistent and stop drifting apart.

Right now WindowGrabber's constructor calls xcb_connect with no screen-number pointer. It checks xcb_connection_has_error, and on error it disconnects, sets m_conn to nullptr and returns before querying the composite extension. XDisplay and RootMapWatch repeat the same error handling. They also walk the setup roots iterator up to the screen number that xcb_connect reports. The walk is copied in both, so any fix to it has to be made twice.

I'll put one shared connectDisplay helper in a common header and have all three callers use it. It returns null when the connection fails, and it can optionally give back the resolved xcb_screen_t. WindowGrabber doesn't need the screen, so it just passes the display and keeps its early return when m_conn is null. I'll leave the composite check as it is. A test should cover two cases. An unreachable display has to leave m_conn null without crashing. On a real display, the root window the helper returns has to be the one for the requested screen.